File > Open, the command-line load and the start-up settings read all accept any file, even one that is not a project. Callers cannot tell a missing file from an unreadable one, or get a message for either. They should be able to, so non-projects are turned away instead of being read as defaults or overwritten.

Today the ini file object remembers only a bool, unreadable_, which keeps a file that failed to read from being written. The reason for the failure and any text are lost. So the CLI's Evaluation::Load reads the bytes itself through fileio::ReadWholeFile, with its own size limit, and builds its own message. I will keep a FileResult from construction instead and expose it read-only. The behaviour stays the same: Missing reads as empty, and Unreadable still blocks every write. Each use of unreadable_ in the implementation has to move to the stored result.

A project check will look for known Settings keys. It must compare names exactly as the file does on lookup. Rather than copy that rule, I will expose the file's own name comparison as a static function. Tests should pin down three things: a missing file reports Missing and reads as empty; an unreadable one reports its failure and refuses writes; and the name comparison agrees with key lookup.